When a large block is read in the background, the detector trace and phase plane still compute their density pictures on the GUI thread once the block arrives, so the window stalls just as it shows the block. That work should be done alongside the block read, so that taking the block in only paints, with pictures identical to a synchronous read.

Session runs a worker that reads a block, shifts it and computes the frame data. finishBlockJob then hands the block to applyBlock, and blockChanged is announced. After that, showBlock passes the raw block to the detector and phase plane widgets, which probably count their densities themselves on the GUI thread. For a big block that count is the slow part. So I want the view's mode and picture sizes captured at launch: a DensityRequest stored in densityRequest_ and copied into BlockJob. runBlockJob fills a BlockDensities after computeFrameData, checking cancellation first. finishBlockJob swaps the result into blockDensities_, and the views get it through blockDensities().

The densities must be tied to one announcement. A view takes a picture only if the mode and size match what was asked, and only once. Anything nobody takes during blockChanged must not linger into a later block. readBlock on the GUI thread must offer none, so views fall back to counting. Computing per view on demand would keep the stall, which is why I compute on the worker. Tests should check the matching and single-take rules, that counts equal traceDensityCounts and planeDensityCounts, and that pictures from the worker read equal those from a synchronous read.